When a category file or skin folder sits in the application folder but the game's chooser never offers it, the checker stays silent about it. A name with a backslash or "..", one with characters that Windows-1252 cannot hold (so datos.ini could not save it), or one that datos.ini would not give back unchanged (spaces or quotes at the ends, a line break, or more than 254 characters) simply vanishes from the chooser. The checker should name each of these, in the Categorias and Skins reports, with the reason and a note that the chooser does not show it.

Right now, checking an application folder starts from `categories::names(app)` and a local `skinNames` helper. That helper only drops folders whose names contain a backslash. The checker reports an empty Categorias folder and any skins past the twentieth, and it checks each category file and skin that the game would list. Whatever the listing drops is silently ignored. So a category called "Año Ω.ini" is neither checked nor mentioned, even though the chooser never shows it. If such files are the only ones present, the user sees "no hay ninguna categoría" and nothing that explains why.

The cause is that the choosers now pass over names that datos.ini cannot store or that the game would read as another path. The checker has no view of that decision. I would rather not copy those rules into the checker, because they would drift from what the game actually does. Instead I'll have the checker use the same listing the game uses, which probably gives both the kept names and a list of left-out entries, each with a reason. Then the checker only has to turn each reason into a sentence. For unstorable names I'll list the characters outside Windows-1252, without duplicates, so the user sees exactly "«Ω»". When every character encodes but the name still cannot be stored, I fall back to the general wording about spaces, quotes, line breaks or length.

There are edge cases to handle. Categories that are all left out still leave the folder empty for the game, so the empty-folder finding must still appear alongside the left-out ones. Left-out skins must not count towards the twenty the chooser shows. With 21 playable skins plus two unstorable ones, the overflow message should still say 21 and name S21. A name that starts with a space shows what the fallback wording looks like. A backslash inside a category name needs the separator reason.

In the test, I'll extend the existing test about the empty category folder and the chooser limit, and rename it to cover whatever the choosers leave out. I'll write two complete, valid category files named "Año Ω.ini" and "a\\b.ini", so the only finding for them is the naming one. I'll also add skins "Ωmega" and " Luna" next to the 21 numbered ones. The expected output fixes the exact wording, the place each finding is reported under, the order of the findings, and the fact that the overflow count is unchanged.

While I'm in the file, I'll put the header under test first in the includes and rewrap a couple of long literals to match the formatter. The checker's source needs the Windows-1252 header and the shared skin-name listing in place of the old local helper.